The coach engine runs its own hand-rolled threading: a worker thread, a separate jthread that builds the centre table, and a shared struct holding a mutex, condition variable, job deque, stop flag and a slot for the built table. The journal repeats the same pattern. I want the engine to run on the project's common worker instead, so that queueing, stopping and handing over the table work one way everywhere. The engine should still answer figures, hints, solutions and marks exactly as it does now.

Today CoachEngine keeps a Shared block behind a shared_ptr. The worker loop waits on a condition variable, checks a newTable slot the builder fills, takes jobs from a deque, and uses an atomic figuresKey "newest" so that stale figures stop. The destructor sets stopping, clears jobs, sets newest to all ones so running figures end, then joins both threads. I'll put the engine on work::Worker, as the journal is being put on it too. The worker calls work(job, stop) once per job. Coach and tableTried_ become members that only the worker's jobs touch, and memory_ an atomic member that memoryBytes() reads. The table stops being a separate shared slot and becomes a Kind::Table job carrying a shared_ptr to the table. The builder posts it with postFirst, so it goes ahead of any waiting question and every later answer uses it.

Order in the destructor matters. builder_ is reset first so the build cannot post to a worker that has already gone, and then worker_.stop() runs. Members are declared so that worker_ comes after builder_ and after the members its jobs touch. The "stop stale figures" behaviour now has to come from the stop_token and from how ask() replaces queued figures. I still need to check the rest of ask() and work() against the Worker API. Tests should cover three things: the table reaches the coach before questions queued earlier, destroying the engine mid-build does not hang or crash, and a newer figures request supersedes an older one.